The lower pane of the main window, meant to be the overview strip of the whole session, only paints the graph's background colour today. It should show the active channel across the entire session, even when that channel is hidden in the main graph, and mark the currently visible range. A left-button press or drag in the strip should centre the visible range on the mouse while keeping its width. The wheel should scroll the range, and the strip should show that it has keyboard focus. Without this the pane is dead space, and there is no quick way to move through a long session.

Right now CTavikView2 only sets WA_OpaquePaintEvent, and its OnDraw fills the client rectangle with g_crViewColor. There is no paintEvent override, no mouse handling and no focus handling, so the pane takes up space and does nothing. The document already holds what the strip needs: GetSampleCount, GetViewStart, GetViewEnd, GetViewWidth, SetViewRange, ScrollByWheel and DrawActiveChannel. The work is to wire these into the view.

For painting, I route paintEvent through a BufferedPaint member that calls OnDraw on an off-screen image and copies it at once, so the inverted band never flickers while it tracks a drag. OnDraw returns early with no dc or no document. Otherwise it fills with the view colour, sets the background colour, and asks DrawActiveChannel to draw the channel from sample 0 to samples − 1 across the client width. It passes g_bUseGraphStyle and g_bRealVRule so the strip's style matches the main graph. Next comes a focus frame when focused. Last, the visible range is inverted. I work out the band in a small geometry helper, VisibleRangeBand, rather than inline, because the sample-to-pixel mapping is easy to get wrong at the edges and is worth testing on its own. Inverting last means the band stays visible over the focus frame too.

For interaction, a left press sets m_dragging and centres at the press column. A left release clears it. CenterViewAt gets the new first and last sample from RangeCentredAt, passing the column, width, sample count and current view width. It hands them to SetViewRange, which I expect to repaint both views, so I don't repaint here. I could have gone simpler and centred on any move with the left button down. But that would let a drag begun in the main graph slide the range as it crosses the strip, so the flag is set only by a press in the strip itself. Qt keeps delivering moves to the grabbing widget after the mouse leaves, so the strip follows only while rect() contains the point. If the user comes back with the button still held, the drag picks up again. Because a release can land somewhere else, I turn on mouse tracking: any move with the left button up clears m_dragging. The wheel goes straight to ScrollByWheel with angleDelta().y().

Focus needs StrongFocus so a click or tab gives the strip focus. focusIn and focusOut toggle m_hasFocus and repaint, and the frame uses a pale yellow colour. The strip should show one cursor whatever mode the main graph is in. I load cursor resource 726 once into m_cursor and set it in the constructor.

For edge cases, CenterViewAt bails when width is zero or there's no document. Clamping the centred range into the session, and handling a view wider than the session or an empty session (where samples − 1 goes negative), belongs in RangeCentredAt and VisibleRangeBand. I still need to check how DrawActiveChannel behaves with a zero-sample span.

The header gains the overrides, the buffer, cursor and flags, and an updated comment. A geometry header with the helpers and GraphRulers/CursorResources includes go alongside. Tests should pin RangeCentredAt at the left and right edges and in the middle, and VisibleRangeBand at full view, a tiny view and an empty session. They should also check that a drag begun outside the strip never moves the range, and that a buttonless move ends a stale drag.